When the booth is killed while it writes a guest's print copy, the bytes stay under a temporary name in the prints folder, and at the next start they are never brought back. A guest's page should not be lost this way. At start, a temporary copy that holds a whole JPEG should take its intended name. A cut one should be removed. This must work for the prints folder under the configured shots directory, so a killed save never leaves the guest's photo missing or the folder cluttered.

The startup tests already check that leftovers of a killed save of the configuration files are removed while unrelated files such as notes.txt and party.xml.backup stay. Print copies are different. Removing a temporary copy would throw away a guest's page, but keeping a cut JPEG would give a broken print. At start I need to finish these copies, not just delete them. The print copy tests beside this file cover the finishing rules in detail: a whole JPEG takes its name or the next free one, a cut one goes, and other programs' temporary files stay. What this file should add is one end-to-end check that the startup path actually runs that recovery on the real prints folder.

The prints folder sits under the directory named in the preferences. So the test creates shots/prints, then writes a preferences file with Directory pointing at configHome plus "/shots", and Year, Month and Day set to zero. I build a real JPEG in memory from a plain 300 by 200 image. SaveFileAtomically is called with a step hook that stops at KillBeforeRename, once with the whole bytes and once with half of them, under two timestamp names. Then Start() runs.

The test should pin down that exactly one file is left, hidden files included so no temporary survives. That file must be the name of the whole copy, 20261213_200000.jpg, and its bytes must equal the JPEG exactly. The cut copy for 20261213_200100.jpg must leave nothing behind. I need wx/image.h and wx/mstream.h for the in-memory encode. The startup code probably still needs a look, to be sure it resolves the prints folder from the preferences before it runs the recovery.